The test helper that mounts a small tmpfs only lets tests choose its size and entry count. Tests need to set other tmpfs mount options too, such as the mounted folder's owner or mode. This matters so that permission-related behaviour of a store can be exercised on a tiny disk.

Right now `SmallDisk` builds an options string from `bytes` as `size=` and, when `entries` is not 0, appends `nr_inodes=`. It then calls `::mount` with that string and records success in `mounted_`. There is no way to pass anything else, so a test that wants the tmpfs root owned by another uid or given a restrictive mode has to remount or chmod after the fact. Doing that afterwards is clumsier, and the helper already owns the mount. I'm adding a trailing defaulted string parameter that is appended after a comma when it is non-empty, so every existing caller compiles and behaves exactly as before.

I'm passing raw option text rather than typed uid/gid/mode parameters. tmpfs has several such options, and the helper already speaks in option strings, so free text keeps it small. A test passes something like "mode=0500". If a bad option makes the mount fail, that simply shows up as `mounted_` being false, as with any other failure.

A test should check that a mode given through the new argument takes effect on the folder. It should also check that existing calls with no extra text still mount with the same size and entry limits.